The Answer boxes keep showing the last fit's numbers after the user types another file into the Read File box, or after a Start that wrote no answers (such as a stopped run). Nothing tells the user the numbers are stale. They should look stale and say which file they came from. Long numbers also need to be readable in full.

Today WriteBoxText sets the text of any box and moves the cursor to the start. Edit5 through Edit8 then keep that text until another run writes them. If the path in Edit15 changes, or a Start ends without writing them, the old values look exactly like current ones. So in the form's header I record two things: whether the current run has written the answers, and which file they belonged to. WriteBoxText sets both whenever it touches one of the four answer boxes. Button1Click clears the written flag. EndRun checks it after Replay. A textChanged hook on Edit15 compares the path against the recorded file.

I mark staleness with the disabled text colour and a tool tip naming the file. When the answers are fresh, the tool tip holds the full number. I skip marking while a run is going, or while Edit5 still reads "NA". A "stale" property lets the test check this. The test should pin down three things: a fresh run is not stale, a path change is stale with a tool tip starting "From the run on decay.txt", and a stopped run stays marked with the "did not write" wording.